Opening an .xls workbook is slower and heavier than it should be. Finding the active sheet reads every sheet stored before it in full, even when the sheet list points straight at it. When the active sheet is a chart or cannot be found, that search is repeated for each sheet in turn. The row index also keeps two positions per row where one would do. Opening should find the active sheet without reading the sheets before it and keep a smaller index. The values read from every sheet must not change, including for files whose sheet list points to the wrong place.

Today `localizaFolha` asks `inicioDaFolha(ativa)` for the active sheet. That function walks j from 0 to i. For each sheet it takes the BOUNDSHEET position, or, when no BOF8 is there, searches from where the previous substream ended. For every j before i it then calls `fimDoSubfluxo`, which reads that whole substream to its closing EOF. So even a well-formed file pays a full read of every earlier sheet. If the active sheet is a chart or is missing, the loop calls `inicioDaFolha(i)` for each i, which makes the work quadratic in the number of sheets. A workbook with no sheet list takes the first substream after the globals and never falls back when that one has no cells.

I want one forward pass at most. When the BOUNDSHEET position of the active sheet holds a BOF8, I trust it and read nothing else. Otherwise a single helper, `subfluxo(n)`, scans from `g_.fim` and counts only top-level BOFs, keeping a nesting level so charts embedded in a worksheet are not counted. It returns the n-th one, or, with n set to SIZE_MAX, the first one for which `temCelulas()` holds. A chart or module as active sheet then falls back to the first sheet of cells in stream order. An empty sheet list drops into the same path, since `ativa` becomes 0. Locating by ordinal from the globals differs from the old "search from the previous sheet's end" when several pointers are bad. I accept that, because readers of such files generally go by order too. An EOF at level 0 is ignored rather than allowed to go negative.

For the index, `indexa` currently parses every cell record through `celulasDoRegistro` just to learn its row. It skips records that yield no cells and stores both the first position and `fim_` for each row. The row is the first 16-bit field of every cell record, so `percorreFolha` can read it with `u16(f_->dados())` and pass it to the visitor. It will skip records shorter than 2 bytes. The out-of-order pass then no longer parses cells at all. One consequence is that a cell record with no cells still counts toward ordering and gets a row. That seems more faithful than before.

Dropping `fim_` halves the ordered index. That is the same peak-memory concern behind keeping the SST buffer reserved rather than shrunk. Reading a row then has to find its own end. Since rows are non-decreasing, the row ends at the first top-level cell record of another row, or at the EOF closing the sheet. Nested substreams in between are stepped over by the level count, and so are non-cell records. The `linha` is now `uint16_t`, so the comparison with `inicio_.size()` loses its signedness issue. I need `<cstdint>` for SIZE_MAX and the fixed-width types.

Edge cases I check are these. A row whose records are interleaved with an embedded chart must still read all its cells. The last row must stop at the sheet's EOF and not run into the next substream. A short cell record must be skipped in both passes and when reading a row. `inicioFolha_` is set even when nothing is found, which is harmless because `temFolha_` is false then.

Tests should cover several cases. One is an active sheet with a correct BOUNDSHEET offset. Another is an active sheet whose offset is wrong, so it must be found by order with a chart nested in an earlier sheet. The others are an active chart falling back to the first worksheet, a file with no sheet list whose first substream is a chart, rows out of order, and a row followed by an embedded chart. Results should match the old reader's output cell for cell.